Reading an attribute value out of libxml is written out by hand in several places, each copying the value and freeing the libxml buffer itself. One shared way to read attributes is wanted, so the copy-and-free handling lives in one place and cannot drift between callers.

Today XmlGetAttribute finds the element's own attribute with OwnAttribute, pulls its text with xmlNodeGetContent, copies it into a std::string and calls xmlFree. The OPML reader and the HTML feed finder each repeat the same fetch, copy and free pattern around xmlGetNsProp or xmlGetProp. I want all of them to go through XmlNode::Attribute. I can't simply drop the OwnAttribute step, though. The general lookup probably also returns DTD defaults, so I keep OwnAttribute as a guard. When the attribute is not written on the element, I return empty. When it is, the general lookup finds that attribute before any default. The name arrives as a string_view, which need not be null-terminated, so I copy it into a std::string before passing c_str().

It still needs a look whether OwnAttribute and the general lookup match names the same way, especially for attributes that carry a namespace. Otherwise the guard might pass while the lookup returns a different attribute. A test should pin down four cases: a present attribute returns its value; a missing attribute with a DTD default returns empty; an empty value stays empty; a non-element node returns empty.